Setting up a module today means running several separate commands against one port at a time: import the library, set the capacity, set the tasks, then check the result by hand. On a bench with several modules this is slow, and mistakes are easy to make. I want a `provision` command. It should take one JSON profile and any number of `-p` ports, and reject a bad profile before touching any module. It should set up every module, then report for each one whether it passed, failed or was stopped, and at which step. I also want a `verify` command that tells whether a module's library matches a file.

The command-line program already talks to one module per invocation. The tests drive it through `RunCli` against a simulated module (`Sim`) and check for one-line errors, such as the "busy: another program holds it" refusal. Commands like `import`, `capacity`, `tasks` and `connect` are probably already there, since the new checks lean on them. Nothing yet ties them together, and nothing reads the library back to compare it with the file. After an import, the only evidence of success is that no error came back.

The profile is the part most likely to go wrong quietly, so I want it refused whole and early. A missing port, malformed JSON, something other than one object, or a profile that gives none of library, capacity and tasks should all end with status 2. The same goes for an unknown key like "colour", a capacity outside 1 to 400 or given as a string, a missing library, or one larger than 65536 bytes. Bad serial settings (parity, baud, retries) and a tasks value that is not exactly 3 tasks fall under the same rule. Each failure is one line that names the key, and for tasks also the task number, as in `"tasks": task 1: "period"`. The test asserts that the simulator received nothing at all, so validation must finish before any port is opened. Partial application would leave a module half-configured, which is worse than doing nothing.

For several ports, I run one session per port at the same time rather than one after another. The Ctrl+C test depends on that: two modules at 9600 baud importing 8 KiB should both be in their import a second in, and both should come back as "stopped" at step "import", with exit status 130. Each port must also be free again right away, so a plain `connect` afterwards succeeds. Stopping has to close every session, not just abandon the threads.

The report, with `--json`, lists modules in the order the ports were given. Each entry has `port`, `result`, `step` (null when it passed) and `error`, and a passed module also has `address` and `bytes`. The step matters more than the message. An operator needs to know whether a module never answered the connect handshake or failed at verify. So verify is a real step of provisioning: it reads the library back and compares it with the file. It is not an echo of what import claimed. When any module fails, the exit status is 1. With `--log-dir`, each port writes its own log named after the port, even for modules that failed at connect.

The standalone `verify` gives three outcomes. A match prints "verified N bytes" with status 0. A byte mismatch names the first differing offset. A library shorter than the file says it "ends at offset N, before the file's M bytes". The last two exit with status 1. That same message has to surface inside the provisioning report for the module whose library is smaller than the file.

The tests need the simulator to stay silent (`--drop`), to hold a library of limited size (`--library-size`), and to run at `--baud 9600`. I still need to check which of these options it already supports. After a passing provision, the tests read the module back through the existing commands: capacity 120, the file verifies, and task 1 shows "on, slot 5". That shows every part of the profile was applied, not just the library.